Hand-edited settings files can hold wild values, and the reader passes most of them straight through. A colour channel outside 0..255 spills into the neighbouring channels: -0.5 sets every bit above blue, and 300 red reaches into alpha. Screen positions, offsets and sizes are only held to about a million either way. Draw orders are not limited at all. On/off switches are not checked. Each kind of value should come back within what the 1024×768 screen can use. Every value that gets changed should be logged, so a bad file shows up instead of quietly breaking the layout.

Today ReadIniColor floors each of the four parsed floats with FloorToInt and casts the result straight to uint32_t before shifting it into place. A negative channel therefore becomes a run of high bits, and anything above 255 carries into the next channel. An enormous value like 1e30 ends up as INT32_MAX shifted into red. The header comment even says components are neither clamped nor masked. ReadIniFloat2, ReadIniFloat3 and ReadIniFloat4 each repeat the same steps: zero the output, sscanf up to N floats, then ClampTuningFloats against ±kTuningLimit. That limit is far too loose for screen layout, and callers such as CShopSettings::Load use these readers for star shifts, panel sources and station offsets.

For colours I want each channel pinned to 0..255 before shifting, and the logging should come from the same place as the other ranged reads. A small lambda that wraps FloorToInt in ClampTuningInt(…, 0, 255, file, key) does both, with one log line for each channel pinned. Masking with 0xFF would also stop the spill, but it would silently turn 300 into 44 and -1 into 255. Clamping keeps the value near what was meant. The existing colour tests have to change with it: "Fraction" loses its spilled high bits, "Big" becomes 255 red, and 1e30 red becomes 0xFFFF0000.

For vectors I take the three copies and move them into one helper, ReadFloatsInRange. It parses up to four floats into a zeroed local array, copies the first count into out, and calls ClampTuningFloats with a range the caller chooses. ReadIniFloat2/3/4 keep their ±kTuningLimit behaviour through it, and new layout readers reuse it. The alternative is another set of near-identical functions per range, which is exactly the duplication already here. Single values go through ReadIniFloatInRange and ReadIniIntInRange. Layout values get ±kLayoutLimit (4096, four screen widths), sizes get 0..kLayoutLimit, and draw orders get ±kZOrderLimit (10000), so a few summed shifts stay far from overflow.

Switches are harder, because different files have always read them differently: first character '1', first character not '0', number equal to 1, or number not zero. I don't want to change what any file means. So ReadIniSwitch takes a SwitchRule, computes the value with strtoll or the first character, and only logs when the text is something other than exactly "0" or "1", reporting the value the rule produced. That needs <cstring> for strcmp. Empty text counts as odd and gets logged too.

There are edge cases to get right. For vectors, "nan" parses as NaN, and ClampTuningFloats replaces it with its in-range default, which is 0 for a range straddling zero. For a single value read through the ranged reader, NaN takes the key's default, which the tests should show as 7. Sizes at the low end pin to 0, not to -4096. The header needs the new declarations, constants and the corrected colour comment. The shop settings loader should move its offsets to the layout readers, StarTailSize to ReadIniSize, StarsZOrderShift to ReadIniZOrder, and DisabledAlpha to 0..1. Other callers probably need the same review.

A test should feed one value each of huge, hugely negative, NaN and plain 7 through every new reader and through ReadIniColor. It should check that each result lands at the expected limit or value, and that every change leaves its line in the log.